When a plot waits for a key, the console stays in front and still takes typed lines. Those lines go nowhere, and the user cannot tell which window is waiting. The same thing happens while a dialog is up. The window that is waiting should be in front: the plot while it waits for a key, the dialog while it waits for a button, and the console when a question is asked there. Only the console should take lines, and only while it is asking. A line typed at any other time should be visibly refused. When the console offers an answer, typing should replace it and RETURN alone should accept it.

Today, as far as these window tests go, nothing says which window is in front while WMessage waits, or whether the console's line entry accepts input. The tests check menus, F1 and the plot's status bar parts, but a user who presses a key at a plot can still type into the console. That line is either lost or taken as an answer to a question nobody asked. I want the rule set down: whoever is waiting is active, and the console's QLineEdit is enabled and focused only when a console question such as a WEditPrompt is pending.

The implementation lives in the window and message code, which I still need to look through. Probably WMessage has to know what kind of wait it is in: a key at the plot, a command line at the console, or a button on a dialog shown with WDialogShow. It should then raise that window and set the entry's enabled state to match. The alternative the code suggests is to leave the entry enabled and drop stray lines quietly. I reject that, because the user would still believe they were answering something. Disabling the entry makes the state visible, and reporting the refusal in the transcript lets scripts check it.

To test this from a script, the scripted kit needs a way to report state. A "windows" step prints "front: <title>" and "command line: on/off". A "line" typed while the console is not asking should produce "command line refused: N" and not be delivered. A line that is accepted shows "entered: N". The other test files use the same transcript strings, both for the first side-by-side placement of the two windows and for the PreEdge and Normalize plots in the reduction steps. So these lines have to stay stable.

The edge cases I care about are the transitions. First, after a plot has waited and the key has come, a WEditPrompt must bring the console back with focus. Second, a dialog loaded and shown before a question must be in front, with the command line off, once that question has been answered. The first test drives all three in one session: plot, then console, then the dialog with id 126, which is titled "VORN average type". It checks that line 4, which is typed while the console is asking, is never refused. It also asserts QApplication::activeWindow() directly, and entry->isEnabled() and hasFocus(), so the check does not depend only on the transcript.

The second need is the offered answer. WEditPutCommand("1") should leave the text selected, so typing "2" replaces it and a bare RETURN returns "1". I test this with real QTest key clicks on the entry, not scripted lines, because selection is a widget behaviour a script would bypass. The session is built with no script and what looks like a flag telling it to end when the script runs out. I therefore wrap WMessage in ExitStatusOf and expect -1, which probably means the call returned normally rather than exiting. Then WEditGetCommand should yield the expected text. I clear the offer between cases so the second case starts clean.

The test file needs QApplication, QLineEdit and the dialog header. Finally I unload the dialog so later tests do not see it.